When the helper has been restarted too often, the view tells the user from what time reopening brings the editor back. That time is worked out from two different clocks: the restart-limit counter and the wall clock. Because of this it can shift by a second between repaints, and a test clock cannot fully control it. The limit and the time shown should both follow the same time of day. Setting the system clock back must not keep the editor blocked for as long as the clock moved.

Today the engine's Clock is a wrapping juce::uint32 millisecond counter, defaulting to juce::Time::getMillisecondCounter. restartAllowedAt drops entries from the front of restartTimes using unsigned differences. getStoppedNotice then takes the remaining wait on that counter and adds it to juce::Time::currentTimeMillis. The result hangs on two clocks read at slightly different moments, so rounding up to whole seconds can flip between repaints. The wall-clock part also bypasses the injected clock, so a test cannot control it. I'll make Clock the time of day as juce::int64, defaulting to juce::Time::currentTimeMillis, and widen restartTimes and restartPeriodMs to match. The notice then becomes just the oldest counted restart plus restartPeriodMs, rounded up to a second. It depends on that restart alone, so it is stable between repaints and fully driven by the clock.

A wall clock can jump. If it jumps forward, old restarts simply expire. If it is set back, restarts can lie in the future and would block reopening for as long as the clock moved, so those get forgotten too. Such entries need not sit at the front once times stop being monotonic, so popping from the front is not enough. I'll filter the whole deque with remove_if, which probably needs <algorithm>. Wherever restart times are recorded, they probably still push clock() and now store int64. Tests with a fake clock should pin three things: the limit after maximumRestarts restarts, the exact notice time with rounding up, and that moving the clock back clears the block.